Loading a large audio file into a record is slow. Much of the time does not go to reading the file. It goes to the first touch of each fresh page of the record's storage, and each touch costs a page fault. On a virtual machine those faults are expensive enough to dominate the load. When the size of what is coming is known, as it is for a file load, the store should be able to get its room ready ahead of time at a much lower cost. Samples, views, trims and clearing must behave exactly as they do today. Builds run under the sanitizers must still have their memory checked.

Today `sample_store::tail_with_room` allocates a fresh `chunk_samples`-sized array with `new` whenever the last segment is missing, read-only, or full. The array is deliberately not zeroed. The pages behind it are still not present until the first write, so appending a large record faults once per page as the writes walk through each new chunk. The store has no way to learn ahead of time how much is coming, even when the caller knows, as a file load does from the file's size.

I want a `reserve(n)` that makes room for n more samples up front. It should carve that room from one block whose pages the kernel makes present in a single call. I'll get the block with an anonymous private `mmap` and then `madvise(MADV_POPULATE_WRITE)`. That advice is compiled in only when the macro exists. If the running kernel refuses it, nothing breaks: the pages simply fault in on first touch as before. Under ASan, TSan or MSan I'll allocate the block with `new` instead, so the sanitizers can still watch the memory. I'll detect them through both `__has_feature` and the GCC `__SANITIZE_*` macros. The block is split into chunk-sized pieces held as aliasing `shared_ptr`s in a new `m_spare` deque. Every piece shares ownership of the whole block, so the block is unmapped only when its last chunk goes away, whether that chunk is spare, in a segment, or in a view. The unmapping deleter is attached straight after `mmap`, so if allocating the control block throws, the mapping is released. One alternative would be to pre-fault ordinary `new` chunks by touching each page. That still costs one fault per page, so it isn't the fix. Mapping each chunk separately would cost a syscall per chunk.

`tail_with_room` has to take from `m_spare` before allocating. `reserve` must count the room already there: the spare chunks plus the unused tail of a writable last segment. It returns early if n already fits, which makes asking twice a no-op, and otherwise rounds the shortfall up to whole chunks. `clear` must drop `m_spare` as well, so the header comment should say that clearing also lets go of reserved room. Anything reserved and never filled lives until the store goes. `trim` and `splice` I'm leaving alone. Spare chunks are never part of `m_segments`, so views cannot see them. Whether `splice` should also move the other store's spares still needs a look. Asking for zero is harmless: the room is zero and the early return is taken.

The loader is the one caller I'm changing. It will reserve from `file.size() / 2`, at most a fixed number of samples per step, and reserve again once the total read catches up with what was reserved. A huge file then takes memory as it is read instead of all at once. The loader doesn't need to be exact. Over-reserving only costs memory until the store goes, and under-reserving falls back to ordinary chunks.

The test should fill a store after reserving several sizes: exactly the record's size, less than it, more than it, after a part-filled chunk, and zero. Each case reserves twice and checks the contents. It then checks that a view taken before a trim and an append still shows the old samples, and that `clear` leaves the store empty. That covers the partial-tail accounting, leftover spares, and reserved chunks living inside views.